The six-step, two-state structure is hard-coded in several places as bare numbers. The main screen's state buttons carry their own first-step values (1 and 4) and assume three steps per state. The side drawer loops over 1–3 and 4–6. The state screen, the report screen and the data manager each repeat the same counts. If the framework's shape changes, every copy has to be found and edited by hand, and any one that is missed leaves menus and lists out of step. The shape should be stated once and every screen should follow it.

Right now the main screen's `buildStateButtons` has a small `Spec` struct holding a label, a state number and a `firstStep`, set to 1 for "Understand" and 4 for "Act". Each button's popup menu loops from that first step to `firstStep + 3` and reads `steps_titles.at(step - 1)`. `getDrawer` lists step rows with two literal loops, 1 to 3 and 4 to 6. None of these values come from the same source as `steps_titles`, which has six entries in the tools namespace. The data manager keeps its own private `kStepCount`.

I'll put the framework's shape next to `steps_titles` as a step count, a steps-per-state count, and a constexpr function that gives a state's first step. The main screen then works the first step out from the state number, which makes the `firstStep` field in `Spec` unnecessary. The menu bound becomes the steps-per-state constant. The drawer's first loop runs from state 1's first step up to, but not including, state 2's first step. The second runs from state 2's first step through the total step count. I'm not pulling state labels into the shared header, because they are presentation text.

The other users switch at the same time. The state screen's `current ? 1 : 4` becomes a call with state 1 or 2. The report loop uses the shared count. The data manager drops its private constant and includes the contents header. The `step - 1` indexing has to stay in range, and the shared count is the length of `steps_titles`, so it does. A test should check that the first step of state 1 is 1 and of state 2 is 4. It should also check that each state's popup menu holds exactly three entries with the expected titles, and that the drawer lists steps 1 to 6 in order under the right headings.